When a dataset has a filter handler and fetches rows incrementally, each newly fetched batch gets slower as more rows are already visible. Walking a large filtered result becomes very slow. Fetching should cost about the same per row however many rows are already shown. The filter should see each candidate the same way a full rebuild presents it. The cursor must stay where it was, and record counts and first/last navigation must remain correct.

In the simple branch of `FetchMore`, without index field names or an index name, each newly fetched row that reaches the `m_onFilterRecord` handler triggers a full copy of `d->view` into `saved`. The row is then pushed onto the view and `d->cur` is pointed at it. After the handler runs, the copy is assigned back. Every candidate therefore costs time proportional to the number of rows already shown, so walking a filtered result batch by batch is quadratic. The handler also sees a view holding every shown row plus the candidate. A rebuild probably presents the candidate as the only row, so the two paths are inconsistent.

I will set the shown view and the cursor aside once per batch. For each candidate I make the view just `{r}` with the cursor at 0 and call the handler. Accepted rows collect in a separate vector. Afterwards I restore the view and cursor and append the accepted rows in order. I also hoist the master-range condition out of the loop, since it does not change per row. A test should open a large generated query with a small rowset size and a filter keeping every third value. It should walk it with `Next` so that each fetch happens while the cursor sits on the last row. It should check each value and the final count of 1000, then confirm that `First` and `Last` land on the first and last accepted values.